The keyboard-focus end-to-end test builds its own app harness. It sets up a private accessibility bus before the toolkit starts, forces in-memory GSettings, creates the app, and on teardown stops the agent and the backends it launched. Other end-to-end suites need the same setup. Each suite should start and stop the shared app environment the same way, so the steps cannot drift apart between suites.

Today KeyboardFocusEndToEndTest derives straight from ::testing::Test. In SetUpTestSuite it creates a function-static PrivateAccessibilityBus, which has to exist before the toolkit starts. It then sets GSETTINGS_BACKEND to "memory" so that proxy lookups during repository reads do not touch the private bus, and it news up an AppEndToEnd under the test's application id. TearDownTestSuite deletes the app and calls world->sshd().stopUserProcesses() to kill the agent and its backends. None of this is specific to keyboard focus. It is the standard preamble for any test that drives the whole app over the agent road, and copying it from suite to suite invites mistakes, for example forgetting to stop user processes or setting the env var after the toolkit is already up.

I'll have the suite inherit from the shared AgentRoadFixture under tests/startpage and keep only the app id here: startApp with "dev.zorvane.WendarKeyboardFocusTest" on setup, endApp on teardown. The include of AppEndToEnd.h and PrivateAccessibilityBus.h can probably go, since the fixture owns them. I still need to confirm that the fixture exposes app and world to its subclasses under the same names the test bodies use. I also need to check that it keeps the ordering: the bus first, GSettings before app construction, process cleanup after the app is deleted. The existing focus test should pass unchanged and is enough to show that nothing changed in behavior.